The tool can print one puzzle sheet and one answer key at a time, but it cannot make a book. Users want many puzzles gathered into a single printable PDF. It should have a title page, contents, one puzzle per page with page numbers, and answers at the back. It should also leave a gutter for binding, and the same input must give identical bytes so that a print run can be reproduced.

Today the header offers printedSheet and printedKey, one puzzle each. In the renderer, every placement uses kMargin directly: placeList, placeListOnNewPages and layOutHeader all work from it. The page's printable area is fixed and symmetric, so there is no room for a binding gutter that switches sides between odd and even pages. Rather than add a gutter flag to each function, I'm passing a Frame holding left, top, width and bottom. sheetFrame gives the old margins, so single sheets should keep their current layout. A book page builds its frame with the gutter on the left for odd pages and on the right for even ones.

The header gets a BookPuzzle that carries a title, a puzzle and its solution, plus printedBook, which takes the book's title. When that title is empty, the title page is skipped. Keys go six to a page, or four on A5 and 6x9in, and each is labelled with its puzzle's title and page. A long word list spills onto extra pages, and the contents and page numbers have to count those pages. I'm leaving out any date so the output is deterministic. The CLI also needs a book command, its usage text, and option masks for it.

Tests should check that the same input gives identical bytes. They should check the page count when a list overflows, that the title page is absent for an empty title, and that the gutter side alternates.